Several source files each keep their own private copy of a whitespace-trimming helper, and this card.ini reader has one named Trimmed. I want the card-mode check to use one shared trimming routine with unchanged behaviour, so the duplicates stop drifting apart.

CardModeOn reads card.ini line by line. It splits each line at the first '=' and compares the trimmed key to "CardMode" with SameTextAscii. It then trims the value and parses it with std::stoi, which must consume the whole string, and reports card mode only when the number is above 0. The trimming comes from a file-local Trimmed that strips spaces, tabs, CR and LF from both ends. Other files have near-identical Trim copies. I am adding a shared Trim, built on TrimView, next to SameTextAscii in the strings module, with the same character set. Switching to it should not change behaviour here.

I delete the local helper and call Trim in both places. Trim takes a string_view, so passing the substr temporaries is fine, and it returns an owning std::string. The value v needs that, because stoi and the size check use it. I still need to check that this file already includes the strings header, which it probably does since SameTextAscii is used. A test should cover a padded key such as "  cardmode = 2 \r", a value of "0", a value with trailing junk like "3x", and an empty value. All should behave as they do now.